When a memo draws only its visible part and is rotated, or is aligned to the bottom or centre, the choice of which lines to draw is wrong. The visible lines should match what actually fits in the memo's box for that alignment.

Right now setDrawParams works out `shown` as a height from the clipped bottom minus the scaled top, divided by scaleY, but only in one branch. For the other cases, `shown` probably stays negative, and `dt.SetText(memo_, fitOnly, shown)` then gets no real limit. That top-down height only makes sense for unrotated, top-aligned text. With rotation, or with bottom or centre vertical alignment, the visible lines depend on how many lines the text has and where that alignment puts them. A height measured from the top cannot give that.

So when `shownOnly` is set, a canvas exists, `fitOnly` is false and `shown` is negative, I hand the memo, the canvas and `TlyrVAlign(vAlign_)` to a new method on TlyrDrawText that counts the lines and picks the ones that show. I do this rather than stretching the height formula, which has no meaning once the text is turned. Every other path keeps calling SetText, and SetParaBreaks and BeginDraw still follow.

TlyrDrawText needs the new method. I also need to check that `vAlign_` converts cleanly to TlyrVAlign. Tests should cover bottom-aligned and centre-aligned overflowing text, rotated text, and that the fitOnly and no-canvas cases still use SetText.